`tessik-stats import` should no longer touch the game log. Today it reads the whole `.glg` file, builds a new log and renames it into place. That puts it among the writers the shared-log guarantees must cover, next to a running session, a lock held by another program and a data folder swapped after it was checked.

The import is moving to a per-user database in the data home. Once it writes there, the shared-log tests should no longer describe or exercise a log rewrite by the importer. What they still cover has to stay honest and keep passing.

This test file covers one handle's log shared by several writers. Its header names them: two sessions of the user at once, a rewrite by tessik-stats import, a lock held by another program, and a data folder swapped for another after it was checked. The heaviest test writes a log of 300,000 games and an archive of 500 PGN games. It forks tessik-stats import and watches the tessik folder with inotify for ann.glg.new, then stops the importer with SIGSTOP. While the importer is stopped, the test either runs a session that plays 20 games against bob or swaps the folder for a link to an attacker directory. It then resumes the importer and checks that every old, archived and session game ended up in the right ann.glg, and that the attacker folder stays empty.

That test rests on the importer rewriting the log: reading it, writing a .new file, taking the lock and renaming. The import command now builds a DatabaseImportRequest that carries the PGN, the player, the format and a progress callback, and no directory. It adds the games to the user's database, which the CLI test's expected output places at tessik/ann.sqlite under XDG_DATA_HOME. The importer probably never creates ann.glg.new any more, so the inotify loop would wait for an event that never comes and the test would hang. Even if it did not hang, its final counts would be wrong, because the archive games land in the database and not in the log.

One option is to rework the test around the database: stop the importer mid-transaction and check that a session's log writes still survive. But the two no longer share a file. The session writes ann.glg and the import writes ann.sqlite, so there is no read-modify-rename window to race and nothing left of the shared-log property to check. Consistency of the database under concurrent imports is a separate question, and it probably belongs in the database's own tests. So I am deleting the test outright instead of bending it.

With it goes everything only it needed. I am dropping the includes for signal.h, sys/inotify.h and sys/wait.h. fcntl.h and sys/file.h stay, because the lock-holding tests still use flock and open. The header comment now lists only the writers that remain: two sessions, a lock held by another program, and a swapped data folder. The TESSIK_STATS macro may no longer be needed by this test target. That needs a look in the build file, but leaving it defined does no harm.

The remaining tests stay exactly as they are, including the swapped-folder test that ends by reading checked/ann.stt and checked/tessik.ini. The race between a rename-based writer and a folder swap is still covered for the session itself. Only the importer's part of it disappears.

Elsewhere, the CLI test's Stats helper now unsets TESSIK_DB and points XDG_DATA_HOME at dir/data, so the database stays inside the temporary folder. Its expectations now say "already in the database" and "The database is …/ann.sqlite". Those tests, not this file, pin down where import writes now. In this file, success is a suite that builds without the removed headers and no longer refers to the import at all.